Some node records cannot make the trip from binary to JSON and back. If a header holds a float that is not finite, such as a NaN position, or the header stops early after the id, the described fields cannot stand for the stored bytes. Writing the document back then gives different bytes, or makes up values that were never stored. For such headers the description should keep the exact header bytes next to the fields, and the writer should put those bytes back unchanged, so that damaged or odd files still round-trip exactly.

Right now `writeHeader` always builds the header from its fields. It takes the type code from `typeCodeOf` and writes it as a uint, then id, name, the three vectors, visibility and culling. The describer fills the same keys from the parsed `SNodeRecord` members and uses its own `typeCodeText` for the four letters. Both sides assume the header fits in JSON fields. That breaks in two cases. A NaN or infinite float will not survive as a JSON number. A record that ends inside its header has fields the loader filled in with defaults, and those bytes were never stored.

I want one routine that codes the header in both directions, so the describer and the writer cannot drift apart. That routine is a public static `CNodeRecordCodec::codeHeader`. When reading, it reads the type code and writes all four bytes as the "type" text, zero bytes included. When writing, it uses `typeCodeOf`. The field order stays the same as in today's writer. The describer runs it over the kept header bytes and adds "rawHeader" when the reader is not faithful or bytes are left over. In `writeHeader`, if "rawHeader" is absent, I defer to `codeHeader`. If it is present, I check it with `CFieldCodec::fromHex` and call `fail` with a clear message when the hex is bad. Then I write the bytes and mark every header key as ignored so the written-back fields are not reported as stray. I take the type code from the first up-to-four bytes, little-endian. That way a header shorter than four bytes still gives a code, with zeros in the missing high bytes.

Other pieces have to change with this. The walker has to keep the header bytes, at most up to the record's end. `SNodeRecord` needs a field for them, and the describer needs its helper. The tests should cover two cases. First, a NaN position: "type" should still read "ddyt" and "rawHeader" should start with the stored bytes. Second, a header cut short after the id: "rawHeader" should hold exactly those bytes and "name" should be empty. In both cases the document should round-trip byte for byte.